The traffic simulation app class has taken on the whole "City" feature: it watches for the C key, builds the City window every UI frame, and can tear down and rebuild its own world when another city is picked. That mixes city switching into the simulation object and makes in-place rebuilding easy to get wrong. The app should go back to running one scenario from construction to destruction. Choosing a city, the car count, fitting the view and starting over should live in a separate controls component. The C key and the City window should keep working for users.

Right now App_TrafficSimulation owns a CityWindow member and exposes CityWindowKey. UpdateUI calls BuildCityWindow, which scans InputManager's events for a keyboard Down on that key to toggle the window. It then reads a Request back, and on request.restart it copies m_Scenario, swaps in the new city and car count, and calls Restart. Restart asserts that the car count fits the road cells, calls DestroyWorld, reassigns m_Scenario, m_City and m_NrOfCars, then runs Start and FitView. The destructor only forwards to DestroyWorld.

The problem is the self-rebuild. DestroyWorld has to remember every piece of state the constructor and Start create: graph, renderer, cars, walls, and also the vectors of traffic lights and taken start nodes that it clears by hand. Anything added to the app later has to be reset there too, or stale state survives a restart. Restart also carries a warning that it must never run from inside Update, which is a trap for callers. The app also reaches into the global InputManager for a key that has nothing to do with simulating traffic.

I could keep Restart and just move the key handling out, but that keeps the fragile partial teardown. I'd rather have the city controls, a new CityControls unit the app and its tests include, own the window and the key. To switch cities it probably builds a fresh App_TrafficSimulation from the new scenario instead of mutating the old one. The constructor already asserts on the scenario, so the car-count check still happens when a new app is built. With that, DestroyWorld and Restart go away. The destructor only deletes what it owns, so clearing the traffic-light and start-node vectors there is pointless and can go. BuildCityWindow, GetCityWindow, CityWindowKey and the CityWindow header include leave the app's header, along with the InputManager include in the source. FitView stays public because the controls still need to fit the view. I'm also pulling the SDLDebugRenderer2D instance into a local in Render before the car loop. Separately, RoutePlanner gets a count of the connections it raises for every search, which the controls or their tests can read.

Edge cases: the old restart kept the user's debug switches, and the test checked that drawConnections survived. A rebuilt app starts from defaults, so the controls probably need to carry the switches over. The debug-panel-enabled flag likewise needs a look. The rebuild must happen between frames, outside the old app's Update.

The LargeCity tests for restarting and for the C key move to the controls. They should check that C opens and closes the window, and that picking a city yields a fresh world with the right graph size, car count, start nodes, lights and walls, matching a fresh start under the same seed. They should also check that the view fits the new city and that debug switches persist. The fit-view test stays as it is.